Saving a PDF does not behave like the program's other saves. It draws straight into a randomly named temporary file beside the target. The only failure it notices is a missing or empty file. Its error message shows the plain path, and a failed rename is reported in the system library's own wording, not in the program's Spanish. PDF saving should follow the same rules as the other files the program writes. A half-drawn document must never replace or damage an existing PDF, and no stray file should be left in the user's folder. Every failure should name the full path and give a clear Spanish reason.

Today renderToPdf builds a temporary name from the target's folder and filename plus a std::random_device number. It points a QPdfWriter at that path and draws with renderToDevice. Afterwards it checks that the file exists and is not empty, then renames it over the target with fs::rename. When a RenderError comes up, it removes the temporary file and rethrows with file.string() in the message. This has several weak spots. The temporary file is never created exclusively, and nothing flushes it to disk before the rename. A QPdfWriter that cannot open its file only shows up as "no se ha escrito nada". A rename failure carries ec.message(), which is not Spanish. Any exception that is not a RenderError skips the cleanup and leaves the file behind.

The rest of the program's writers are moving to one shared checked write, writeFileChecked, which takes the whole content at once. That is why I want the PDF drawn entirely in memory. QPdfWriter can write into a QIODevice, so I give it a QBuffer over a QByteArray. The disk is touched only once, with the finished bytes, through the same routine the text files and the database writer use. Improving the temporary-file dance locally would mean repeating logic that the shared routine already owns. Nothing is created beside the target until drawing has succeeded, so a failed render leaves nothing to clean up, and std::random and system_error are no longer needed here.

There are a few edge cases. The buffer could fail to open, which I report as a failure to prepare memory. A RenderError from renderToDevice should keep its reason, wrapped in a message that uses fullPathText(file) so the path appears in full. An empty byte array after drawing still counts as failure ("no se ha dibujado nada"). A whole A4 document at 1200 dpi now sits in memory, which is probably acceptable for page documents but is a real cost.

One side effect needs follow-up. Disk errors now arrive as FileWriteError from writeFileChecked, not as RenderError. Callers of renderToPdf that catch only RenderError need a look. Tests should check three things. An unwritable or missing folder raises an error that names the full path. A failed render leaves an existing PDF untouched and adds no extra files to the folder. A successful save produces a non-empty PDF at the target.